When a workbook holds an error value such as "#DIV/0!", or a formula whose result the file never saved, its cells are read as ordinary text or as empty cells. Such cells should be reported as damage, naming the sheet and cell, because silently reading a wrong number or skipping the cell corrupts the data built from it.

Today readCellField treats a null cell, an Empty cell or blank text as "no value". It keeps `out` when `blankKeeps` is set and otherwise reports NotANumber. Any other text goes on to number parsing. A cell that the xlsx reader marks as holding no real value, now flagged by SheetCell::noValue, falls through that path. An error value would come back as "not a number", which is a misleading report. A formula without a cached result looks Empty, so with `blankKeeps` it would be kept quietly. So I check `noValue` first, before the blank test, and report it through `report.invalid` with the cell's place, its text and a shared reason text. The reason comes from a small helper, noValueText, so other callers can use the same wording.

Callers that read raw cells need the same check. The message-pult reader probably does, since it looks at column 2 directly and also uses the flag to decide where the table ends. The header comment also has to describe this. Tests should cover an error code cell, "=1/0", and "#N/A" in a text column. Each should produce a report with the right cell name and the "ошибка или формула" wording.